Tests that run the collector cannot control the timers behind folder monitoring, so its polling scans follow the real event loop and cannot be driven on demand. The test harness should be able to supply its own timers, the way it already supplies the clock, so monitoring behaviour can be exercised deterministically.

RunningCollector, the test helper, builds a CollectorEnvironment from a settings string, an optional automation factory and an optional Clock. The collector now owns a FolderMonitor whose context takes a TimerSource, falling back to TimerSource::system() when the environment's timers pointer is null. The harness has no way to fill that pointer, so any test of monitoring would depend on real timer ticks. Polling every MonitorPollSeconds (default 10) would be slow and flaky to wait out.

I'm adding a trailing TimerSource* parameter that defaults to nullptr and copying it into environment.timers, mirroring how clock is passed. Putting it last with a default keeps every existing call site compiling and unchanged in behaviour. Null keeps the event loop's timers, so only tests that care pass a fake. Tests should then check that advancing the fake timers triggers the scan and a rebuild of the changed patient. The fake must also outlive the collector, because the collector only keeps the pointer.